When the output folder cannot be made, for example because a file sits under its name or on its path, the command line stops with a clear reason. The window does not, and its tracks fail one by one. The window should say the same reason once, before any track starts, and mark the rows as failed.

Today the command-line OutputFolder does the work inline. It calls Paths::createFolders, and if that fails it retries ::mkdir on the folder itself so that errno carries the reason for that folder. It then throws a Failure built from OutputFiles::ErrorText. The window's RunJob never makes the folder up front. It passes Settings.OutDir untrimmed, or the music folder, so each track fails later on its own. I want one shared MakeOutputFolder in the rip job file that returns an empty string on success or the full "cannot create the output folder …: …" text. Returning a string keeps exceptions out of the window code, and the command line can still wrap it in Failure. That needs errno and Paths in this file.

The window side must trim OutDir the way the file names are trimmed, so we never create a blank-named folder under the current one. It also has to mark rows failed and show the message once. Tests should cover a file in place of the folder, a file on the parent path ("Not a directory"), an already-existing folder (empty result), and nested missing parents.